The C++ sources and tests do not all follow the project's clang-format settings. Some lines wrap well short of the column limit, small arrays are listed one entry per line where several fit on a line, and string-literal concatenations are laid out by hand. Running the formatter on any file therefore produces unrelated churn. The tree should be brought in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour and test expectations stay exactly as they are.

The `LvbSummary.JsonOfAWholeFile` test loops over a brace list of raw-string fragments and checks that each one appears in the output of `lvbSummaryJson`. Today the range-for header starts as `for (const char* part :`, with the brace list on the next lines. Several fragments are longer than the column limit, so the formatter will not keep that layout. It breaks right after `for (`, puts `const char* part :` on its own line, and re-indents the list under it.

I'm not fixing this test by hand. I'm applying the formatter across the tree. The same pass joins short array rows in the CSV exporter tests, rewraps `setData`, collapses `getLastChannelContent` onto one line, and splits the long throw and `reportProgress` calls in the template loader and JSON importer. I could shorten the fragments or move them into a named array so the loop header looks nicer. But that would change how the test is written, and I want nothing here except layout. Adjacent literals like `"\xB0" "C"` get split across lines by the formatter, which is fine. Concatenation is unchanged and the separate literal still stops the hex escape from absorbing the `C`.

Every fragment has to stay byte-for-byte the same, in the same order, including the split pieces around `"time":` whose value varies. The existing assertions, which compare against unchanged expected strings, are the only check needed. If the suite builds and passes as before, the pass changed whitespace only.